The loading spinner view, LoadingRotateView, is defined in the global namespace, while the project's other app-level classes are expected to live under the qb namespace. Its definition should move into qb so it matches its declaration, avoids global-name collisions, and stays consistent with the rest of the code.

Right now the constructor of LoadingRotateView is defined at global scope. It builds a kSide-by-kSide ImageView, loads the "L_loadding" png from the main bundle, and attaches a linear rotation animation under the key "rotation". Nothing about that behavior needs to change. The issue is only where the class lives. If the header is moving the declaration into qb, this definition has to follow or the build fails. The cleanest fix is to wrap the whole definition section in namespace qb rather than qualifying each member as qb::LoadingRotateView::, because any future members then pick up the namespace automatically.

The header probably needs the same wrapping. Every place that names LoadingRotateView, including forward declarations and instantiations, needs a look so it either sits inside qb or qualifies the name. The kit:: references remain fully qualified, so lookup for them is unaffected. A test only needs to confirm that the code compiles and links and that qb::LoadingRotateView still constructs a view with the rotation animation attached.